Today the program's close channel and its scratch files sit in places that other local users can also write to. The socket name can be taken or replaced by someone else, and a killed run leaves a dead socket and any unpacked documents, such as attachments in plain text, lying in the shared temporary folder. The socket should live only where this user alone can create names, a dead one should be replaced, and a live one should be left alone. Each run needs a private work folder that goes away when the run ends, and whatever killed runs leave behind should be cleared at the next start. A folder that is full should be reported as full, not as some other failure.

Right now `CloseChannel` works out its server name once, in the constructor, from the caption and a normalised program folder. `normalFolder` takes the canonical path, or the cleaned absolute path when the folder has no canonical form, and that path is then hashed with `QCryptographicHash`. The name does not choose where the socket file lives, so it probably ends up wherever `QLocalServer` puts bare names, which is likely the shared temporary folder. Any user can create or remove names in that folder. Nothing separates a socket left by a killed copy from one that a running program is answering on.

I want an ordered list of candidate folders. The first is `XDG_RUNTIME_DIR`, but only when it is absolute, is a real directory (checked with `lstat`, so a link doesn't count), belongs to this uid and has no group or other bits set. Next comes `dravik-<uid>` under `QDir::tempPath()`, created 0700 on first use. It is skipped when something else already holds that name with the wrong owner or mode, because another user may have made it first. The program folder is always the last resort. Any path that does not fit `sun_path` is dropped. I considered simply creating the per-user temp folder every time. I rejected that because the runtime folder is the session's intended place, and the program folder has to stay as a fallback so a close message can always be delivered. Both the listener and `postClose` must walk the same list. The constructor therefore keeps the caption and the folder, not a fixed name. The hash moves into a shared helper so the socket and the work folders name a program folder the same way.

For stale sockets, I probe the existing path with a short connect, `kProbeTimeoutMs`. A socket file with no listener refuses at once. If the probe connects, another program owns that path. `listen()` must then fail with an error that names the path, and it must leave the file in place. If nothing answers, the file is removed and replaced.

The work folder is a new idea. Each run creates a 0700 folder in the temporary folder whose name starts with a prefix built from the program name and the program-folder hash. The run keeps it locked while it lives and removes it when it ends. At startup, leftovers with the same prefix that no living run holds are removed. That includes a folder that was created but never locked because its run died in between. Matching has to be exact: a folder for another program or another program folder stays, and so does a name that only starts the same way, like one ending "-mais". Two spellings of one folder ("…/./" and a trailing slash) must produce the same prefix. Separately, the instance lock needs a way to tell "no room" apart from other failures, so that a full disk is reported as full.

The tests need to pin down several things. One is the folder order for each runtime case: present and private, missing, open to others, a link, and relative. In every case the own folder must exist as a 0700 directory, and it must be passed over once it has been made world-writable. Another is that the close message still arrives when only the program folder is left. For the stale case, I bind a raw socket and close it, and for the live case, a python3 process listens on the name. Holding a real lock across a kill needs real processes, so the test binary re-runs itself under `--gtest_filter` with the site and temp folder passed in environment variables. It prints the path, and the parent kills it or closes its input. The room check runs in a child on a small file system, and the test is skipped when no small file system can be set up.

Other parts have to follow. The main module should open the work folder at startup, point packages into it, and give it back on both a forced exit and a failed start. The site settings file and export rollback are being tightened at the same time and have their own tests.